When sampling measurements, the decision whether the counts' outcomes can form a probability list is worked out inline. Its rule (every key the same length, length below 31) belongs with the counts result and should be asked there, so other code applying the same rule cannot drift from it.

In sample_measurements I check memory for the draws alongside the list of the counts' outcomes. To decide whether a list can be made at all, I currently take the length of the first key in qresult.counts. The list counts only if that length is under 31 and every other key has the same length. That rule describes what a counts result can give as a probability list, and get_prob_list probably needs the same judgement. Keeping a private copy here risks the two disagreeing.

I'll move the test onto the result as listed_key_length(), returning an optional length. That is empty when the keys cannot be listed, and holds the shared length otherwise. The call site then reads the optional in the if, shifts 1 by *listed for the table size, and captures the length into the message lambda. The shots entry and the wording of the refusal stay the same. The new method must keep the exact bound, strictly under 31, and the equal-length check. One thing still needs a look: the old code read begin() without guarding against empty counts, so I should confirm whether counts can be empty here and make the method return empty in that case. Tests should pin mixed key lengths, a length of 30 against 31, and the unchanged memory-refusal message.